When a screen reader user tabs into the contact picker's list, nothing useful is announced. The list has no name, and the reader is not told which chat row holds the keyboard. The selected row is reported only when its focus ring is showing. The list should be announced as "Chats". On entering it, the reader should hear the selected row as the one with focus. Clicking a row should also leave that row reported as focused and selected, so keyboard-free and mouse users get the same spoken picture.

Today ContactListView sets the reader role of its ButtonHost to List but gives itself no accessible name. It also does nothing special when it gains focus. The painted accessibility layer reports a row as focused only when the host both has it as the focused button and shows its ring. So after a mouse click, or on Tab into the list, the reader sees no focused child, and the list itself has no name to speak.

I'll set the accessible name "Chats" in the constructor. In the painted accessible code I'll widen what counts as the reader's focus: the ringed button as before, or otherwise, in a List-role host whose widget has focus, the checked listItem target. Both the item state and focusChild should use that rule.

Qt announces the widget's own focus after focusInEvent returns. So in a new focusInEvent override I'll queue a call that sends button focus for the selected row. It should do that only if a row is selected and the widget still has focus by the time the call runs. Sending it synchronously would likely be drowned out by Qt's own event.

keyPressEvent already loops to find the selected index. I'll move that loop into a private selectedRow() returning std::optional<int> and reuse it in both places. The next-row logic stays the same: start at 0 when nothing is selected, otherwise clamp. The header comment should mention the name.

A test should click a row, then check that the list's focusChild is that row, that the row is selected, and that its name is "Sam Rivera" and the list's name is "Chats".